Backup manifests are serialised differently from the other JSON files the tool writes, and their created_at date text does not match. Make the manifest use the project's shared format. The declaration of saveBackup should also document what callers may face when a manifest text is not valid UTF-8.

Today manifestText builds an nlohmann::json object and returns dump(2) plus a newline, with created_at from iso8601UTC. That relies on nlohmann's own indentation and escaping and on its ordered keys, so the manifest can drift from every other JSON file the project writes. I want the manifest to go through the shared writer, norixJSON, and the shared date text, norixDate. Then one place decides key order, indentation, the trailing newline and how strings are encoded. I will keep the nlohmann::json value as the input, so the eleven keys and their values stay the same.

The shared writer raises JSONEncodingError when a string is not valid UTF-8. The identity and port strings probably come from the radio and the OS, so bad bytes are plausible. The saveBackup comment must name that error next to filesystem_error. I still need to check whether it is thrown before either file is created. Tests should pin down that the manifest text matches the shared format byte for byte, and what invalid UTF-8 in the identity does: the error thrown, and whether any backup files are left on disk.